ChaCha20 and the stitched ChaCha20-Poly1305 seal/open paths stop at AVX2, eight blocks at a time. On processors with AVX-512 F, long messages leave the wider registers unused and run slower than they could. I want a sixteen-block path used on such processors for long inputs, both for plain ChaCha20 and for the stitched AEAD passes. The kernel-selection report should name it "avx512", and it should fall back to the AVX2 path when AVX-512 F is absent or masked off. Output must stay identical to RFC 8439.

Right now the header declares four ChaCha20 kernels (integer, ssse3, ssse3_4x, avx2), and chacha_choose_kernel picks among them. AVX2 takes any chunk over 128 bytes when the processor has it. The stitched seal/open come in AVX2+BMI2 and SSE4.1 pairs. Nothing uses AVX-512, even though the one-register-per-state-word layout the AVX2 kernel uses scales naturally to sixteen blocks in zmm registers, and AVX-512 gives single-instruction rotates.

The vector kernels are already written as a template over a lanes<> traits struct. So I'd rather add an avx512_lanes specialisation than write a separate kernel. That gives add, xor, set1, rotates via the masked rol form under a full mask (to avoid the uninitialised-source warning), counters 0..15, and a sixteen-block store with in-lane transposes. In this header I declare chacha20_ctr32_avx512 plus chacha20_poly1305_seal_avx512 and chacha20_poly1305_open_avx512, with the same signatures as the AVX2 pair. I also update the comments to say five kernels and list "avx512" among the names.

For dispatch, sixteen lanes only pay off once there is more than eight blocks of work. So the new choice goes first and requires chunk > 512 with both avx512f and avx2. The 129-to-512-byte range stays on AVX2. The chapoly chooser gains an "avx512" tier ahead of "avx2", requiring AVX-512 F on top of the AVX2 pair's AVX2 and BMI2. Edge cases are the partial final block, which goes through the stack buffer as before, and lengths that leave a group partly filled. Lengths just over a multiple of 1024 also matter, as does the 32-bit counter starting at a random small value.

The equivalence test should run every length from 1 through 1100, covering the first full sixteen-block group and into the second. It should then hit 2047, 2048, 2049, 3071 and 4096+7, comparing each result against the integer kernel, guarded on avx512f and avx2. The mask test should expect "avx512" for 4096-byte chunks only when the processor really has AVX-512 F. With avx512f cleared it should fall back to "avx2", while the 160-byte chunk stays on avx2.